Object files expose only their headers. Callers cannot reach a file's sections or symbols through the common object-file interface, and cannot tell how much of a truncated file is really on disk. Every format should offer its section table and symbol table uniformly, and report how many of the object's bytes are present, so table readers can stop at the real end.

Today the base object-file class describes the header: format version, file type, endianness, machine endianness, and whether a dynamic segment exists. It has no generic way to get at a file's sections or symbols. ELF stores only a section count and reads no tables. I want two pure virtual accessors on the base class. The section table is built on first use. The symbol table may be null when a format has nothing to offer. Making them pure forces every format to decide. The format whose three header versions are not read yet simply returns null for both. ELF covariantly returns its own section table type and locates ".symtab".

Table readers also need to know how far they can read. A cut file may hold fewer bytes than the object's declared size. So I cache a signed byte count, where -1 means not yet measured. I measure it by seeking to the end of the stream and taking the result relative to the start offset. It is capped at the object's size, and it is zero when there is no stream or the end does not lie past the start. Afterward the stream goes back to its previous position. Tests should cover a truncated file, an object embedded at a nonzero offset, and a file longer than the object.